The save-failure tests only check a write that is larger than the small test disk. They never check a short save onto a disk that is already full, which is the case users actually hit. They also aim at the system's /dev/full directly. When the suite runs as root, a save that wrongly replaced its target by renaming a temporary file would replace that shared device node. I want the full-disk tests to cover both cases, with an old file that stays untouched and no stray files left behind, and I want the full-device tests to put nothing of the system at risk.

Today the small disk helper hands out its temporary mount folder directly. Path and FilePath point at its root. The free helper FillUp takes a folder, creates a "filler" file in it, and writes 4096-byte blocks through a buffered QFile, calling flush after each one. It stops at the first block that does not fit completely. That can leave up to a block's worth of space free, so a save of a few bytes might still succeed. The filler also sits in the same folder the tests list with Entries, so it would show up among the entries that are supposed to contain only the target file.

I am turning filling into a method of the disk, Fill, with a matching Unfill that removes the filler, so a test can restore room and check that a later save goes through. The filler goes in the mount's root. Path now returns a "files" subfolder, created on demand, and FilePath resolves inside it. Entries(disk.Path()) then never sees the filler. Fill opens the file Unbuffered so each write call reaches the file system and fails where it fails. It writes whole blocks until one falls short, then single bytes until even one byte is refused. After that, no write of any size can land. Keeping the block phase first means most of the space is taken quickly.

For the device, I am adding a small holder, TFullDevice, whose path defaults to /dev/full. When running as root, it makes its own character node with device numbers 1,7 in a temporary folder and uses that instead. A buggy rename-over-target then hits only the private node. If mknod fails, or the process is not root, it falls back to /dev/full. For a non-root user, a rename onto /dev/full should be refused anyway.

The callers need updating too. The SafeFile, CSV, file-utility and Rakuten tests should use the device holder's path instead of the literal. The HTML test should build its expected message from that path. The full-disk tests should loop over "too big" and "already full". Each pass should check the error, that the old bytes are unchanged, and that the folder holds only the target. On the full disk the CSV copy of the old rows probably fails already in Open, and the test should state that.